The in-memory file fake used by the update tests wraps single-statement early returns in braces, unlike the surrounding code's brace-less style for one-line guards. The failure guards should be brought into line with that convention so the fake reads consistently, without any change in behavior.

The MemoryFiles test double has three guards that simulate failures. rename_replacing logs the call and then returns false when the source is missing or matches rename_fails_from. create_binary returns nullptr when creation_fails is set. File::write returns false when the owner's writes_fail flag is on. Each guard is a single return wrapped in a brace block, which makes these short methods taller and is probably at odds with the brace-less one-line guards used elsewhere in the codebase. That project-wide convention still needs a quick check.

I plan to drop the braces and keep each condition and its return on two lines. I am not going to collapse them onto one line or reformat the rest of the class, because that would widen the change for no gain. The conditions, the log entries and the order of the side effects all stay the same. The existing update tests that drive these failure flags should pass unchanged, and no new test is needed.